When `logger download --retry N` restarts an abandoned transfer, it always waits a fixed 10 seconds before each attempt. Users cannot shorten or lengthen that pause, and tests that exercise retries have to sit through the real delay. The pause before each retry should be configurable on the command line.

Right now RunLoggerCommand sleeps for a hard-coded RetryPauseSeconds of 10 before each retry, and the verbose "trying again in … s" message reports that same constant. The option table for the download command accepts --retry but has nothing for the pause. I'll add a --retry-wait option that takes a value, parsed with the existing DurationSeconds helper so it accepts the same forms as --duration ("0s", "10s", "5m"). The value goes into a new CliOptions field that defaults to 10, so current behaviour stays the same. The constant then goes away, and both the sleep and the message read the option. I pass the double straight to interrupts.sleep, and I still need to check that it takes a fractional value and does not truncate it.

Validation differs from --duration. Zero is valid here, since "retry immediately" is useful, so I reject only negative results, not `<= 0`. I'm assuming DurationSeconds returns a negative number for text it cannot parse, so the same `< 0` check covers that case; I need to confirm it does. A test should pin down that "-1s" is rejected with the message `bad --retry-wait "-1s"`. The existing retry download test should pass "--retry-wait 0s" so it no longer waits.